The save-fault tests (a kill partway through the save, or a full disk at various points) only cover saving a single level. That single level is either in place or into a copy, and either written over or relocating. Running the tool with -all, where several levels' tables go into one replacement, is never exercised under these faults. So if a multi-level save could leave the target half-written, nothing would catch it. The tests should also cover a two-level -all run, in place with relocation and into a copy. For those runs they must make the same guarantee: the target ends up either entirely old or entirely new.

Today each entry in kSaveCases carries only a name, whether the output goes to a copy, and whether the old REJECT is empty and everything behind it moves. BigWad takes just the relocate flag and a padding size and builds one level, MAP01, a row of 40 rooms, plus a large PADDING lump. Args returns a fixed argument list with or without "out.wad". Each test also computes its expected result with a hard-coded call on "in.wad", "new.wad", "-nomap". None of this can describe a run with -all over several levels, so the multi-level path never runs under a kill or a full disk.

I want to add a flag to SaveCase, twoLevels, with a default of false. That keeps the four existing aggregate initialisers valid without touching them. Then I add two rows. One is in place, two levels, relocating. The other is a copy with two levels and no relocation. Together they cover both the in-place and copy targets and both the overwrite and move layouts. I don't add all four combinations, because the kill test starts a process for several kill points per case over a wad padded to 24 MiB, and doubling the cases would cost a lot of runtime. BigWad will take the whole SaveCase. When twoLevels is set, it adds MAP02 with 30 rooms, using the same REJECT choice as MAP01, so relocation applies to both tables.

Args now has to serve two callers. The reference run writes to new.wad. The faulted run writes to out.wad for a copy, or to nothing when saving in place. So I give it an output parameter: an empty string means no second filename. It appends -nomap always, and -all when twoLevels is set. Both tests then build the reference run through Args(c, "new.wad"), not the literal list. This matters. If the reference run left off -all, the expected bytes would only reflect MAP01's rebuild. A correct two-level save would then differ from "new" and fail the test for the wrong reason.

There are edge cases to check. The kill test asserts that the expected output is larger than the input exactly when relocate is set. For the two-level relocating case, both levels start with an empty REJECT, so it should still grow. For the two-level copy case, the fitting REJECT is overwritten in place, so the size should stay the same. It's worth confirming that kFittingReject really fits a 30-room level as well as a 40-room one. If it doesn't, that assertion catches it straight away. The full-disk test reuses the reference size for its limits of 1, half, and size minus 1, so it picks up the new cases with no other change.

Elsewhere, the header comments for the file, the case table and BigWad should say that one run can now cover two levels, and that -all puts both tables in one replacement. The error text check, "unable to write the new version of" plus Target, should hold unchanged if the multi-level save goes through the same replacement path. That is probably true, but the tool's save code still needs a look to confirm it.

The tests should pin down three things for the two-level runs. After a kill at any of the chosen moments, the target is byte-identical to either the original or the fully rebuilt two-level output, never a mix where only MAP01 is updated. Under any file-size limit, the run exits with status 1, reports the write error, and leaves the target untouched. And afterwards only the wads remain in the directory, with no temporary files left behind.